Our allocation-fault tests step through refusal points using hand-picked caps, such as the 5000 in the shared-undo test, or no cap at all. A test can stop before the last allocation, or spin forever, and a failure gives no hint of which point broke it. Each loop should cover exactly the operation's real refusal points and say which one failed.

Today, ASharedUndoEntryThatCannotBeMadeKeepsTheOldOnes counts n up from 0. It stops at 5000 or as soon as RemoveAllObjects gets through without a refusal. That cap is a guess. It never checks that the operation actually refused anything, and a failing assertion reports no n. The other fault tests have the same weaknesses, with caps of 64 or 500 or with bare infinite loops. So I want one shared helper pair. RefusedAllocationPoints runs a probe for increasing n until a run completes with no refusal and returns how many points refused. TFaultLoop then iterates those points and gives a Trace string for SCOPED_TRACE.

The probe must put the state back after each run just as the real loop does. If it doesn't, later probes run against a different view and count the wrong allocations. Here that means that when the remove went through and left no objects, I call Undo(false) and then DiscardNewestUndo. After probing, I assert the view still has 2 objects and still 1 undo entry, so the real loop starts from the arranged state. Disarming has to happen before the cleanup runs. The probe also has to read AllocationFailed before disarming, in case disarming clears it.